The screenshot tool that makes the README pictures only shows the default game, a middle game and the onboarding dialog. The README now needs two more pictures. The first shows the new Show Legal Moves option at work: a piece being dragged, with the squares it can reach tinted. The second shows the example game from the Help menu at Black's winning fifteenth half-move, with its commentary. Running the tool with no arguments should also check both scenes. For the legal-moves scene, the check is that tints appear during the drag and are gone after release.

Today main draws three scenes: the start position, a middle-game position and the onboarding dialog over the window. If the window's devicePixelRatioF is above 1.5, it saves only the dialog picture as onboard-over-window-2x.png. Otherwise it saves the three pictures. Both branches then end in Check(start, middle, window). The header comment lists those three files, and the printed message puts the directory path right after "saved" ("saved %s/default-game.png, …").

The View menu now has a Show Legal Moves action. While a piece is dragged, the surface tints the squares that BoardDropFlow::LegalSquares reports, blue for a move and crimson for a capture. Help > Example Game and the info windows are live too. The README should show both features, so the tool needs two more scenes. I'll restructure main so the 2x branch saves its one picture, runs the old Check and returns early. The normal path then goes on to draw the new scenes and save all five files in one condition. Putting the new scenes after the early return keeps the 2x run's picture and check exactly as they were.

For the legal-moves shot I'll load the demo position with Black to move through test::LoadDemoGameBlackToMove. I'll set a prompt that explains the tinting, and trigger ShowLegalMovesItem only if State().Shown.LegalMovesShown is still false. The action is checkable and toggles, so blindly triggering it could switch it off. The Ace is piece 13, and I get its slot with DisplaySlot(13, …Weapon). A test::Gesture drags it over square 7, which the comment in main claims is a square the Ace can move to. I shoot with the piece held there, then count the squares whose LegalMark isn't ReachMark::None. After that I drag to QPoint(2, 2) off the board and release, so no move is made and the position stays as it was. The check needs three things: a non-null image, a nonzero count during the drag, and no marks left after release. That pins the feature both ways: tints show up, and they're cleaned away. A pixel check of colours would be brittle, so I'll rely on the surface's own marks.

For the example game I'll set State().Saving.GameSaved to true before triggering ExampleGameItem. Otherwise the game would probably ask to save the demo position first. A test::MessageCatcher swallows any message box that still pops up. Then I run Command::Forward until Shown.Row reaches LastRow of the history. The check expects row 15 and a prompt starting with "BLACK WINS ON 15TH MOVE!!!", so a change to the example's length or its commentary gets caught.

Order matters here. Check(start, middle, window) inspects the window after both new scenes have run, so I should make sure its window-based part still holds then. It probably only looks at the images and the scale, but that needs a look. The legal-moves check also reads the window after the example game has loaded. That's fine only if loading the example doesn't bring the tints back, which it shouldn't without a drag.

Last, I'll reword the printed messages to "saved … in DIR" now that five names are listed. I'll also update the header comment to describe the two new scenes and files.